When a page script returns a very large value, tens of MiB, the page's helper process spends seconds on a busy machine turning it into a message. During that time it answers nothing, so the game may give up on the script at its limit, or decide the process is stuck and end the page, even though the script has finished. The game is also being taught to end a page whose abandoned script never finishes. The process therefore needs to answer the game while it prepares a large result, and to say the script has ended. Tests need a way to make this step slow on purpose.

Today onEvaluated does all the work of a finished script on the main thread. It takes the JSCValue, turns it into text with jsc_value_to_string, copies that into a std::string, builds an EVALUATED message holding the id, a has-value flag and the text, and sends it. If the send fails it calls sendTooLarge. For a huge value the copy and the message build block the main loop. Pings go unanswered, and the game's side sees only silence. That silence can end the page as stuck, or make the game abandon the script even though the script is already done.

The game side is gaining a WORKING event that carries an evaluation id. It marks a given-up script as ended, and so keeps it from being killed at the stuck limit. It also gains a beat, WORKING_BEAT_MS, that is shorter than the game's quiet spell. My plan follows from that. jsc_value_to_string stays on the main thread, because the toolkit wants its objects used there. Just before that call I send WORKING for the id, since converting the value to text can itself take a while. The g_malloc'd text then goes to a detached std::thread, which builds the message and frees the text. It hands the finished message back through g_idle_add, so only the main thread ever sends on the channel. I keep sending on one thread to avoid interleaved writes. While any result is being built, a g_timeout_add timer sends WORKING for each such id on every beat. The timer removes itself once nothing is left, and resets its handle to 0 so the next result can start a new one. I considered building the message in pieces on the main loop, but one worker thread is simpler and keeps the loop free.

The set of ids being built is a multiset. Scripts that want no result all carry id 0, so several can be in flight at once. The beat copies it into a std::set so each id is said only once. When a result is sent, onResultBuilt erases a single instance via find. If the send fails, it still calls sendTooLarge, as before. For an undefined or null value, or when no text comes back, I send the empty EVALUATED directly. That message is tiny and cannot be too large, so its send result can be left unchecked. WORKING also goes out for id 0. I expect the game ignores that, since it only matches non-zero ids, but it costs little.

Results can now arrive in a different order from the one in which their scripts finished. The game matches on id and drops stale ones, so that should be fine, though I want to check that nothing relies on the order. The detached thread holds only the id, the text and a copied delay, with no references to the view. If the process exits during a build, the thread simply dies with it.

For tests I read SLOW_RESULT_VARIABLE in main. I parse it with ChildProgram::readArgument, bounded by INT_MAX, and reject a bad value with EXIT_USAGE, as with the other arguments. The worker sleeps that many milliseconds before building, which makes a real process act like a slow machine. I copy the value into the lambda rather than reading the global from the thread.

The played-page test should pin down two things. A result whose bytes trickle in across many of the game's clock looks still counts as no silence. And a page that sends WORKING again and again, for longer than several evaluation limits, before sending its result, still has that result accepted as the script's answer. A real-process test with the slow variable set would show the WORKING beat keeping the page alive.